A task file is bounded only by total size (4 MiB) and line length, so a file made of many short or blank lines is accepted even though each line costs more to keep than to read. The reader should also refuse a file with more than 65536 lines, with a clear message in Russian and English.

Right now ReadTaskText walks the bytes line by line, bumping number for each line and checking only that a line is no longer than kTaskMaxLineBytes. The whole-file limit is kTaskMaxFileBytes. Within 4 MiB, though, a file can hold millions of newlines. Blank lines kept in a scheme section cost more in memory than the single byte each is read from, so the byte limit alone does not bound what gets stored. I want a line-count cap beside the byte caps, kTaskMaxLines at 65536, checked when number is incremented. Line 65536 is still allowed and line 65537 is refused. The fault reports line 0, since the problem is the whole file and not one line.

That means a new TaskFault value, TooManyLines, message rows in both languages, and an updated ReadTaskFile comment. The test should pin the exact boundary. A file of exactly 65536 lines is read through to its end, and there it fails on RowCountDiffers, showing the count check let it pass. One more newline must fail with the exact Russian and English texts.